The fuzz targets keep the inputs they find under tests/fuzz/proben, one folder per target, but only the fuzzers ever run them. A reader that starts crashing, returns an unexpected code or stops round-tripping on one of those kept inputs goes unnoticed unless someone fuzzes again. Every kept input should be replayed through its target's reader as part of the normal test run, including the sanitizer builds. Each should end either refused with one of that reader's own codes or loaded cleanly, and each folder should be required to hold at least one input.

This test file already has LeserStichproben cases that run hand-picked inputs through the readers. The fuzz harness functions in fuzz/leser.h, such as LiesTraining, LiesTest, LiesUmgebung, LiesProfil, LiesBitmap and LiesText, each return a reader's code. By their description they load, store and reload, and probably also check that a refusal leaves the model unchanged. So the checking logic already exists. What is missing is a test that feeds it the saved inputs, so the kept inputs only help while someone is actually fuzzing.

I want one test that walks each target's folder under LUMETRA_SOURCE_DIR, reads each file in binary mode and passes the bytes to that target's reader. The readers come in two shapes: the model readers take only bytes and a length, while the bitmap and text readers also need a folder to write through. I will wrap both shapes in one std::function over a byte vector and use testanzeige::Ordner() as the folder. Each target also gets its own predicate for allowed codes. The model readers may return 0 through 5. Bitmap and text may return 0 or anything from 0x201 (513) up, which probably comes from the file layer they go through. The auswertung target needs LiesUndWerteAus, a new harness declared alongside the others that loads a training or a test and also evaluates and draws it. I prefer one table-driven test over one test per target because the loop, the trace and the count are the same for all of them.

On edge cases, an empty or emptied folder would let the loop pass without testing anything, so I count the inputs and require more than zero for each target. A missing folder makes directory_iterator throw, which also fails the test, and that is what I want. SCOPED_TRACE with the file path names the input that failed, and the bad code is printed with the failed expectation. I will also need to check that LUMETRA_SOURCE_DIR is defined for this test target in the build.

Alongside the test, I add the filesystem, fstream and iterator includes and the fuzz/leser.h include, and I move workplace/textdatei.h into alphabetical order. The test pins down that every kept input for all seven targets, training, test, umgebung, profil, auswertung, bitmap and text, ends with an allowed code. Because the asan presets run the same suite, they replay these inputs under the sanitizers too.